When a Join request on the model server's stream fails to decode, the call still ends with OK once the queued replies have gone out. The client cannot tell that its request was rejected. The call should end with the decode failure's status instead, after all pending replies, matching how the env server already behaves.

In this file, an anonymous-namespace class called InboundFailure keeps the first decode failure of a Join call's requests behind a mutex. It then returns that status, or OK if there was none, when the call finishes. The model server's JoinSession needs exactly the same behaviour. Today it always calls call_->finish with OK, even when the read loop stops on a request that fails to decode. Rather than copy the class, I am moving it into a shared header, grpc/server/inbound_failure.hpp, in grpc_layer. Both servers will then use one definition. This file only needs to include that header and drop its local copy, since nothing else here depends on the class being file-local.

On the model side, JoinSession gets a failure_ member. The read loop calls failed(decoded.error()) before logging, and the finish path uses failure_.final_status(). The header must keep the first-failure-wins rule. It must also keep the mutex and the <optional> and <mutex> includes the class needs, and it probably needs a look at the includes this file still uses.

A test should send an undecodable Join request after valid ones. It should check that the earlier replies still arrive and that the call then ends with the decode error rather than OK.